The declarations in IniDocument::Impl are laid out unevenly. The trailing comments on the line and owner members start at different columns. The second branch of the ternary in textOf does not line up under the first. This makes the struct harder to scan and will probably trip a format check. The layout should be tidied with no change in behaviour.

In IniDocument::Impl the trailing comment on `lines` sits a few columns further right than its neighbours. The comment on `addedOwners` starts at a different column from those on `top` and `lastLine`, and none of them lines up with the one on `addedKeys`. In `textOf(const ini::Line&)` the `: std::string_view(...)` continuation does not sit under the `? storedTexts[...]` branch it pairs with. This looks like alignment left over from when these types were spelled differently. The `ini::` qualifiers change the widths, and the padding was never redone. I am not certain of that history, though, and it does not matter for the fix.

The fix is whitespace only. I pull the comment on `lines` back to the column used by `storedTexts`. I line up the comments on `addedOwners`, `top` and `lastLine` with the one on `addedKeys`. I indent the ternary's continuation so its colon sits under the question mark. No declaration, type, initialiser or expression changes, so the struct's layout and behaviour stay exactly as they are.

I am keeping this file free of the unrelated work on finding non-ASCII keys in the view, so the tidy-up stays easy to review. No new test is needed. The existing suite should still pass, and running the project's formatter over the file should leave it unchanged.